Today a softmax classifier whose model description has no cost function cannot even be built. That is too strict. Prediction and pretraining never use the cost, so such a model should build, predict and pretrain normally. Only training needs the cost, and training should be refused with the same "needs a cost function" message before it changes any parameter.

Right now DNXSoftmaxClassifier::createParams faults as soon as the schema's cost is NONE. That blocks model construction outright, even for users who only want to load parameters and predict, or to run pretraining. The real problem is narrower. Without a cost, every gradient is zero and training silently learns nothing, so the check belongs where training begins. I'll move it to DNXAbstractClassifier::train and test this->cfn()->type against dnxns::Process::NONE. The message text stays the same. createParams then always creates the cost function from m.cost(). Probably DNXCostFunction::create already handles NONE by returning an object whose type is NONE, but I need to confirm that so cfn() is never null.

The check must run first in train: before ModeScope, prepareData and vectorizeLabels, and before any backward or update. That way a refused call leaves the parameters untouched. A test should build the model without the cost line, call predict and pretrain, then check that train faults with exactly that message and that the params are byte-identical afterwards.